Stored list settings can leave the file list unusable. The column widths saved at exit go back in untouched, so a settings file from a wider screen, or a damaged one, can open with columns far wider than the list or of zero or negative width, and some columns end up out of reach. The list font can also be shrunk, or restored, below the size the window's layout keeps it at anyway. Every column should open within a sane range and within the list's visible width, and what the list shows should be what gets saved. The font should never go below 10 points.

Today the constructor calls setColumnWidth for the first four columns straight from cfg.flb_name_width, flb_size_width, flb_date_width and flb_dir_width, with no checks. The sectionResized handler writes every later change back into the settings. So whatever number sits in the settings file, however large or negative, becomes the column width. The font has the same gap at the bottom: applyFontSize floors the point size at 6, even though the window's layout holds the list at 10 anyway. The stored size is already capped at 14 when it is read, but nothing raises a too-small stored value.

I need two kinds of bounds. The first is a fixed range per column that applies whatever the screen: Name 100 to 1000, Duration and Size 50 to 210, Date Modified 100 to 300. The second depends on the list's real width. A Name column wider than the list drops to half of it. Duration or Size wider than half the list drops to 17% or 34% of it. Date Modified wider than the whole list goes back to 150. After that, the fixed ranges clamp the result. I'll put all of this in one helper that takes the tree width. It gets called with 0 in the constructor, which means only the fixed ranges apply, and again with the real width.

The real width isn't known in the constructor. A resizeEvent hook would fire on every user resize and keep undoing the user's own column choices. So I'll hook showEvent, act only on the first non-spontaneous show, and guard it with a flag so it runs once. By then the list has its first size, and later user resizes are left alone.

The settings have to end up matching what is on screen. I could rely on sectionResized to copy the fitted widths back, but it reports nothing when a column already has the width it is being given. So once the widths have been fitted against the list, I'll write all four back into cfg_ directly. In the constructor pass, before the list has a width, I won't write them back. That pass only clamps to the fixed ranges, and the real fit comes on first show.

For the font, I'll name the floor of 10 and the cap of 14 as constants rather than leave bare numbers. applyFontSize then floors at 10, and because it stores the point size it actually used, a stored 6 comes back up to 10.

The tests should pin down several cases. The default widths of 225, 75, 75 and 150 at an 800-wide list stay as they are. Huge stored values at a list 2000 wide become 1000, 210, 210 and 150. Values of 900, 300, 300 and 250 at a list 400 wide become 200, 68, 136 and 250. Garbage like negative, zero and 99999 becomes 100, 50, 50 and 150. Each case should check both columnWidth and the cfg fields after show and processEvents. For the font, a stored 6 should open at 10, and repeated shrink clicks after one enlarge should settle at 10 and never go lower, with cfg.flb_font_size following each step.